The RGB window only shows the composite built from the three channels picked in the R/G/B boxes. The batch decoder now writes standard products: the 221 composite, an enhanced infrared picture, and rectified versions with equal ground distance. None of these can be viewed in the window. I want the RGB window to offer those products, turn off the ones the decoded channels cannot make, and show any product rectified on request. Saving should write the PNG the batch tool would name, and the composite .bmp should still be saved as before.

Today Button3Click hands RGBForm the three channels chosen in RBox, GBox and BBox and calls Generate with the file name. That is everything the form receives. It never learns which of the six channels hold data, so it cannot build natural colour, 221 or infrared itself, and it cannot tell which of those are possible. My first step is to have Button3Click pass all six channels of the chain to the form before Generate. The form can then derive products from them and check what is available.

For the products themselves I don't want a second implementation inside the form. The batch side now draws on session/Products.h for the same products and for rectification to 2,844 columns. Reusing that keeps the pixels and file names in the window identical to the batch outputs. The form gets a ProductBox combo with composite, natural colour, 221 and infrared in that order, and a Rectified check box. It also gets Shown(), the bitmap on screen, and ShownPngName(), the PNG name for that view. For the plain composite the name is empty and Shown() is the composite object itself. SetProduct and SetRectified let the main window or a restored session set both controls.

Some products can't be built from what was decoded. Natural colour needs channel 3, so I disable its item in the combo's QStandardItemModel instead of removing it, which keeps the indices stable. Infrared can come from channel 5, 6 or 4, so it should stay enabled when any of them has data. Rectification must carry over when the product changes, so switching from 221 to infrared while the box is checked stays 2,844 wide. Save1Click still writes the composite .bmp, and also writes the shown product's PNG when there is one.

The test synthesizes channels 1, 2 and 5. It checks that the window starts on the composite with no PNG name, that natural colour is disabled and 221 and infrared are enabled. Then it checks that 221 pixels are channel 1, channel 2, channel 2 at the left edge, the nadir and the right edge. Rectified, the picture must be 2,844 wide with the same height, with nadir column 1422 equal to raw column 784. The PNG name must end in .rgb221.rect.png.

Infrared rectified must match InfraRedColour of channel 5 at the nadir. Saving must leave no message, write an .ir.rect.png of 2,844 by the row count, and still write the .bmp. Finally, SetRectified(false) and SetProduct(0) must move the controls and bring back the composite.